When a symbol reads but a mandatory check character fails, for example a misprinted EAN/UPC check digit or a failed MSI MOD 10, Code 128 or DataBar check, the engine drops the decode and reports only a plain decode failure. The operator never learns that the check digit was the problem. The failed-scan report should say "Incorrect Check Character" and name the symbology that was refused. A DataBar whose characters give no number currently comes out as placeholder text instead of being treated as no data. That should stop.

Today decode_symbols tries each enabled symbology. When the EAN/UPC check digit read differs from the computed one, or when checks_stand refuses the check results, it just continues to the next symbology. Nothing records why. Back in decode_feed, if no symbology returned past the cursor, the pending candidate is stamped with last_probed_symbology. The failure path in the other file then sets only DECODE_ERR_DECODE_FAILED. Now that checks_stand enforces every mandatory check regardless of cdmthd, these refusals are common, and the reason is lost.

I want a single slot on the decoder state, check_refused, that holds the symbology refused for a check character, or -1 when there is none. decode_reset clears it. Each refusal in decode_symbols writes the current symbology there. In decode_feed I save the earlier value and clear the slot before the call, so I can tell whether this attempt itself refused something (refused_here). If it did not, I restore the earlier value, so a refusal from an earlier attempt since the reset still reaches the failure report. A check refusal is a stronger explanation than a probe. So when this attempt refused, it replaces a pending candidate that only probed, and it takes the refused symbology as its own. I mark the pending candidate so that a later attempt that refuses cannot override it. I could have had decode_symbols return the reason, but the failure path in the other file reads engine state anyway. A field on the decoder state keeps the signature unchanged, and tests can read it directly.

Edge cases: a DataBar whose format code is negative produces the "Invalid Databar-14" placeholder. Until now that was skipped only when SYMB_FMTERR was set in enable_flags. It must be skipped always, before decode_stands, or placeholder text is returned as data. If a successful decode follows a refusal within the same feed, the slot may still hold the old refusal until the next reset. That is acceptable, because the failure reason is only read on the undecodable path. I also have to keep refused_here separate from the restored value. Otherwise a stale refusal would wrongly replace a pending candidate.

Elsewhere, the failure callback and the stored scan need DECODE_ERR_CHECK_CHAR ORed in when check_refused is set, and the header needs the new pending flag. Tests should pin down that MSI without a trailing MOD 10 digit gives no decode and check_refused equals SYMB_MSI. The false-read ceilings should drop now that mandatory checks are enforced.